The step helpers take the activity to switch to by chance as a bare 16-bit number. Call sites pass magic values like 60, 58 or 59, which are easy to mistype and hard to read. Callers should name the activity instead, and the compiler should reject plain numbers.

Today postures, heldPose and drift take a chanceEvent parameter as qint16. They hand it on to switchByChance together with a draw from 1 to chanceN, and switchByChance switches when that draw is 1. The callers pass raw codes, and nothing stops a wrong number. The engine interface is moving startActivity and switchByChance to an Activity type, and GestureTable's chanceEvent field is becoming an Activity too. So these three definitions have to take an Activity, or the call through to switchByChance will stop compiling. Their bodies only pass the value along, so the parameter type is all that changes. A conversion left at each call would keep the magic numbers alive, so I'm not doing that.

The defaults in the header were 0. With chanceN at 0 the chance switch probably never fires, so I need a named default. Activity::AskToPlay works as a placeholder. It only matters if chanceN is nonzero, and that needs a look.

Tests should pin that the chat, rest and music steps still switch to the same activities as before.